The drafts test defines its own local helper that renders a report document to text and collects the non-empty, whitespace-simplified lines. Other report tests probably need the same thing, and keeping separate copies lets them drift apart. We want one shared test-support helper for this that every test uses, so that assertions on printed reports behave the same everywhere.

Right now the anonymous namespace in this test holds a `lines(const report::Document&)` function. It splits `report::toText(document)` on newlines, simplifies each line, and drops the empty ones. That is the only reason the file includes "report/output.h". The drafts availability-map check calls it on `TrelMapaDisponibilidadeRascunho::document()` and then asserts on the first line's prefix "Orbadil - TRUV " and its suffix " REL51". I'm moving this into support/printedlines.h as `test::printedLines`, with exactly the same semantics. A generic name like `lines` would be ambiguous in a shared header, so I'm giving it a namespaced, descriptive name instead.

The report include can go, as long as nothing else in the file uses `report::` directly. I still need to grep for that. The new header has to pull in the document type itself. Other test files that probably carry their own copy should switch to the shared one, and the test build target needs the new support source if it isn't header-only. The existing assertions already cover the behavior: the first non-empty simplified line has to keep its header prefix and suffix, which shows the shared helper still filters out blank lines and collapses whitespace.